While the user logs in again from the menu, the login thread starts a new request client. Views can still send history, tick-data and weight-file requests, and sort ticks, through that same client during login, so they compete with the login thread. Views should find no client while login is open and get it back once the dialog closes.

Today RequestHistory, RequestTickData and RequestWeightFile each test RequestClient && RequestClient->IsConnected() and then call the client directly. That test is true as soon as the new client is logged in, even while the frame's login dialog is still open and the login thread is working. So a view timer or a sort tick can send requests on that client at the same moment the thread is using it. I want one helper, ViewRequestClient, that returns nullptr whenever MainFrame() reports LoginOpen and otherwise returns the connected client. The three view-facing requests go through it. I leave RequestNameTable on the direct check, probably because the login path needs it itself. I also guard against MainFrame() being null, so code without a frame behaves as before.

The views' own test, ClientConnected, should use the same gate through a shared ConnectedRequestClient accessor. Without it, views would still think they are online during login. How that accessor relates to the helper here still needs a look.

A test should reconnect from the menu and catch the modal login dialog after it submits credentials. At that point the client is connected and LoginOpen is set. The test should check that the views' accessor returns null and that a sort notification leaves ChangeCounter unchanged. After the dialog closes, the connection state should be 3 and the accessor should return RequestClient again.